Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the flag update in the global trace block setter and the conditional memcpy calls for function bits. Some parameter lists wrap where they would fit on one line. Other files show the same drift: one-line switch cases, misordered includes, and long string literals. We want these files reformatted to the configured style with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In the memory exchange file, SetGlobalTraceBlock uses a small lambda, apply, that sets or clears a bit in flags when the optional value is present. Its one assignment line runs past the column limit, and so does the guarded memcpy of function_bits in AppendDsnTraceRecord and FindDsnTraceRecord. The signatures of AppendDsnTraceRecord and UpdateDsnTraceRecord wrap after `name` even though `name` and `function_bits` fit together on the first line. None of this is a logic problem. The files simply do not match what the formatter produces.

I want the result to be exactly what the formatter produces, not a hand edit that only roughly matches. Otherwise the next formatter run would move the lines again. So I break the ternary assignment after `flags =` and indent the continuation. The `if (function_bits != nullptr)` statements get the memcpy on the next line with no braces added. The two signatures are packed up to the column limit, and the remaining parameters stay aligned under the opening parenthesis. The debug_bits memcpy lines already fit, so they stay on one line. The comment saying the name is written last stays as it is. That ordering is what stops a reader from seeing a half-written record, so I am careful not to move any statements while I reformat.

The same pass applies to the other files. It splits one-line `case X: return` bodies, sorts the include block, re-wraps long declarations and conditional expressions, and aligns initializer lists. In the tests, the long expected-output strings are split into adjacent literals. In C++ adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to check that no split lands inside an escape sequence. The splits I see fall between ordinary characters, such as "gtrace." followed by "log", or just before an escape sequence such as a newline, quote or backslash escape, so they are fine.

For verification, the code should be equivalent to what it was before. The existing tests of the options dialog cases, the DSN record append, find and update, and the global block flags should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change. No new test is needed beyond confirming that the expected strings still compare equal.